Loading a config file into a unit overwrites its settings with no way back. If the file is wrong, the unit's previous configuration is lost. The same goes for a factory reset. Before a load or a reset sends anything, the console should keep a backup of the unit's current configuration. If no backup can be taken, it should ask the operator whether to go on without one, with No as the default. A new Tools menu (compare with file, compare two files, backups) also needs to open files the same way the load command does, and to report file errors in the same way.

Today ConfigTransfer does the whole load on its own. It asks for a path through a private const askPath(bool) parented on window_. It reads the file, checks again that the device is still open, and calls apply(config). If any step throws, its private report() builds a critical QMessageBox named "configFileError". The message gives the action, the native path and the reason, plus the line and column when the error is a ConfigFileError that carries a position. Nothing happens between reading the file and sending it, so the window has no point at which to take a backup.

To give it one, I'll add an optional hook to the constructor: BeforeLoad, a std::function<bool()>, defaulting to empty. apply() already runs only after the device re-check, so the hook goes into that same condition. When the hook is set and returns false, the load ends with nothing sent. Placing it after the read is deliberate. A file that fails to parse should not cost a backup or raise a question, and the backup should reflect the unit as it stands just before the send. I keep the hook generic rather than passing ConfigTransfer a backup store. The window owns the policy of which store to use and when to ask the operator. WindowBackups::takeOrAsk with BackupStore::kBeforeLoad is what FormMain::transfer will pass. The factory reset path in FormMain gets the same call with kBeforeReset, and it re-checks dev afterwards because the question is modal and ticks keep running.

The hook runs before apply() but after the device re-check, and it can show a modal question of its own. During that question the unit could disappear again. I need to check whether apply() tolerates this or whether the lambda should re-check. takeOrAsk receives *dev, so the device is dereferenced while it is known to be open. That is the same assumption the existing code already makes.

The Tools menu commands need to choose files and report errors exactly as the load does. So askPath becomes a public static that takes the parent widget, the saving flag and an optional title. An empty title keeps "Save Config" or "Load Config", and the object names stay "saveFileDialog1" and "openFileDialog1", so existing tests that drive the dialogs keep working. The error message moves out of ConfigTransfer into a shared ConfigFileReport with show(parent, action, path, error) and pathBytes(path). My local pathBytes then just forwards to it. QDir, QFile and QMessageBox are no longer needed here, and <exception> moves from the header into this file because the catch clauses still name std::exception. The moved report has to keep its object name and wording, since tests probably look for "configFileError". It also has to keep swallowing its own failures.

Other things have to change alongside this. FormMain needs a tools_ member built before transfer() is ever called. Both programs set an application name so the default backup root resolves to a per-program data folder, and the simulator gets a folder of its own. The randomized operator test points the backups into its temporary folder and also catches "file" URLs, because Open Folder in the backups view must not launch a file manager.

Tests should check several things. A hook returning false means nothing reaches the unit and no message box appears. A hook returning true loads as before. A file that fails to parse never calls the hook. A unit that goes away while the dialog is open also never calls it. Save ignores the hook entirely. An error still produces the same "configFileError" box with the line and column. A custom title appears on the dialog while the default titles stay as they were.